The chart only ever plots throughput. Each pair's measurement already carries the loss of each second (from the UDP report's loss column) and the round trip of its latest probe, but none of that reaches the chart. Users should be able to switch the chart between throughput, latency and loss and see one curve per pair. Warm-up seconds should stay off these curves just as they stay off throughput. A second without a figure (an unanswered probe, or a TCP run, which has no loss) should show as a gap rather than a zero. Otherwise a silent pair looks perfect.

Right now the tick processor parses a report line. If the second is past warm-up, it counts a tick and feeds throughput into the chart, one point per pair per second. The chart model is gaining per-measure series: SeriesOf(ChartMeasure::Loss) and SeriesOf(ChartMeasure::Latency), filled through AppendQualityPoint. It also gets its own quality scale and a compression step that averages only answered seconds. So the remaining work is on the tick side. Every processed second has to append that pair's loss and its latest round trip, taken from data.table[pair].quality.lastRttMs, to the quality curves.

The quality points should be appended from the same place that appends the throughput point and counts the tick. That keeps the quality series in step with Ticks(), and warm-up seconds drop out the same way for all three measures. The other approach would be for the chart to read the pair table on its own timer. That risks the curves drifting out of alignment with the throughput series and with the compression bins. Missing values go in as std::nullopt. The model already turns nullopt, NaN and negatives into a negative "missing" point. Zero counts as a real figure, so no loss still draws as 0 %.

There are a few edge cases. An unanswered probe leaves lastRttMs empty for that second, and that second must show as a gap. A TCP run has no loss column, so every second's loss should be appended as missing. The series still has to grow one point per tick so the x positions line up. For a UDP line, the loss I append should be the percentage in parentheses, not the lost/total count. The loss/total, loss/total count comes right before it in the same report line, so I need to take the right number.

The test drives a one-pair UDP run through six synthetic seconds. Each line carries loss equal to the second, and the round trip is set to one plus the second except at second 4, where it is left empty. Both curves should hold exactly Ticks() points, which should be 4. Each point should match its second, offset by kWarmupTicks, and second 4's round trip should be negative. A second case replays the TCP server capture. Its loss curve should be non-empty, the same length as the tick count, and every point on it missing.